A conversion through roles (a target rig chosen with --to, or auto finding each file's rig) now plans every joint's name from a role. The dry run still reports these files as if a mapping preset had run. It shows no target and no rig, no role per joint, no account of how each role was found, and no reason when a joint keeps its name or gets a number to stay unique. The per-file progress line does not say which rig was found either. Users need all of this in the text report and in the JSON report so they can check a conversion before writing anything.

Today the dry-run report has one idea of where a file's names come from: a mapping preset. appendMapping prints "mapping:" with the preset's name or "none", plus "(--map auto)" when it was the best fit. appendJointTable prints the old name, the new name, and the words from conversion::whatHappens. It marks a joint with "!" only when it is untouched or a partial-word hit. jointsJson writes the same fields for scripts. None of this can use what a conversion through roles knows: the target profile, the rig found in the source, each joint's role, and the way its name was chosen. The JobResult already carries a RoleSummary, and each JointEntry already has an optional plan, so what is missing is the reporting.

I'll add a nullable `roles` pointer to DryRunFile, so the preset path keeps its mapping line and its table columns when the pointer is null. When it is set, the mapping line is replaced by "target: <name>; <note>". The note comes from a new rolesNote. That note is also what the conversion lines on standard error print after each file, which is why it belongs in the header where both can use it. It reads "rig: X, n of m joints" when the rig was detected, "from X" when the user named the source, and "rig: none found among m joints" when nothing was found. Kept and numbered counts are added after it only when they are above zero.

The table gains two columns, but only through roles. The role column is sized to its longest entry, and the found column has a fixed width of 11, which fits "common word", the longest of the found words. I keep two spellings for each RoleStatus. foundWords gives the table's words. foundKey gives the JSON key, which differs only where the words have a space or read loosely ("common_word", "name_too_long").

The "!" mark needs a different rule for planned names. Through roles, an untouched joint whose name is already the target's name is fine. What the user should look at is a name that was kept, a name the target has no joint for, or a number added to stay unique. A number attached to "nothing" is not worth flagging, because those numbers are expected, so isNumberedName excludes dropped joints. The text in "what happened" changes too. An untouched joint whose plan chose the target name reads "already so named". A kept name explains why: the target lacks that role, the role is ambiguous, another joint already claimed it, the name is too long to compare, or no role was found.

In the JSON, I add role, found and target only through roles, with null values where they are absent. name_from and numbered are added whenever a plan exists, because a whole-name preset may plan names too. rolesJson goes under a new "roles" key. The "map" and "best_fit" keys stay as they are, so current scripts do not break.

Tests should pin down several things. The rolesNote strings should be checked, for example "rig: mixamo, 55 of 55 joints; 3 names kept" and a max-names file that gets no suffix. The table should show no role columns when roles is null. The "!" should appear on kept and numbered joints but not on numbered "nothing" joints. The JSON found keys should come out as common_word and name_too_long. The role and target fields should be null for a joint that has no role.